When a build archive holds a folder or file name that FAT or exFAT cannot take (one containing " * < > ? | or longer than 255 bytes), the install only fails when the card's file system refuses the write. Some drivers then leave a lost cluster on the card. The install should refuse such names before it writes anything, and the error should say what is wrong with the name.

Today PlanInstall splits each archive entry's relative path into folder parts plus a final file part, then works out the card's spelling of each folder. Nothing checks whether a name is legal on FAT or exFAT. A bad name only shows up when the rename or write fails. The existing test case, a 304-character name, expects the generic "in place" failure. That means the card has already been touched. With some drivers it may now hold an orphaned cluster even after everything else is put back. Planning is the natural place to catch this, because it runs before any file is written. I'll add a small check that is called for every folder part and for the file part. It fails on names over 255 bytes and on any of the characters " * < > ? |, and names the offending character.

I'm not listing every character FAT forbids, such as control characters or a colon. Slash and backslash are probably already consumed by the path split, and I'd rather not reject names that currently install fine. I return through Fail with "cannot write" plus the card path so the message matches the other planning errors. The failed-install test should split into two cases. A "?" name should expect "do not allow", and the long name should expect "longer". Both must leave the card unchanged with no journal left behind.